Peak area integration in TStandardPeak::CalcPeakIntegration makes a full SignalValue call for the baseline at every sample. When the owner's scale is physical, the conversion is only a linear multiply by the signal step, so the per-item call is wasted work on a hot loop. For that case the values should be computed directly, and the results must stay the same as before.

Right now CalcPeakIntegration walks the peak one sample at a time. For each step it rounds the interpolated baseline with processing::RoundInRange and then calls SignalValue(baseAtNext, b.tc) to get the real baseline value. The previous step's value at x+1 is carried into the next step as the value at x, so there is one SignalValue call per sample, plus one before the loop. If fOwner has fPhysical set, the conversion is just the raw integer times fPhysical->signalStep, computed in double and cast to float, the same arithmetic as TDataClass::SignalValue. That means the call overhead is the whole cost. I'll add a local lambda that captures a pointer to signalStep once, when fOwner and fOwner->fPhysical are both non-null. It uses that pointer when present and otherwise falls back to SignalValue. I keep the fallback because non-physical scales may depend on tc, so they can't be reduced to a multiply.

The float cast has to stay. Without it the results would differ slightly from SignalValue and the area sums would drift, so I should still check that TDataClass::SignalValue really rounds through float in the same way. Capturing a pointer rather than a copy is safe because signalStep doesn't change during the loop. A test should integrate the same peak on a physical scale and on a non-physical scale, and compare the fAreas values with what the old per-item SignalValue path gives, exactly and bit for bit.